When every TCP server client slot is taken, each further connection attempt logs a separate "max connection limit" error. A client that keeps reconnecting floods the log and buries other messages. Refusals should still be reported, but a run of them should not produce one line per attempt.

Today TCPServerAcceptConn looks for a free slot. If none is found, it logs "%s:max connection limit[%d]." with LOG_ERROR, closes client_fd and returns -1. Nothing limits how often that line appears, so a peer that retries in a tight loop writes it once per attempt. The same pattern is being handled elsewhere: UART writes, OEM command writes, link connects and ADC reads move to LOG_ERROR_REPEAT with a LogRepeat per failure source. I want this file to match rather than invent its own rate limit or counter.

The refusal comes from one place per server, so a single file-scope LogRepeat in the anonymous namespace (g_refused_connections) is enough. The message text, the close and the -1 return stay as they are. Other call sites close their episode with LOG_REPEAT_END once the operation succeeds. Where that belongs here, for example on a successful accept or when a slot frees, still needs a look. A test should refuse several connections in a row and check that the log is reduced, probably to one line plus a repeat summary rather than one line per attempt.